The patch tools read each file whole into memory just to digest it, so large files cost as much memory as their size. Files should be digested in a fixed amount of memory. Plain files beyond archive entries' 32-bit limit should also be detectable by their true size.

Today `ReadWholeFile` is the only way in: it resizes a `FileBytes` to the whole file before anything can be digested. `WriteWith` compares against a bare 0xFFFFFFFFu. `Vak::File`'s size is 32-bit, so an oversized plain file cannot be recognised through it. I'm declaring three things beside `ReadWholeFile`. The first is a named limit for archive entries, which `WriteWith` will use. The second is a 64-bit plain-file size, read through `platform::File`, that returns -1 when the file will not open. The third is a digest that reads fixed-size pieces into a reused thread-local buffer and feeds MD5 as it goes.

The digest call returns true with a null `digest` when the hex text cannot be had. It returns false on a read that falls short or fails. Callers that still read whole files need a look. A test should compare the piecewise digest with MD5 of the whole bytes for an empty file, a tiny one, and compressed and plain files larger than one piece.